A free height above ground (a cap elevation less the ground) that is computed by floating-point sums can land a few ulps off a pile length. One example is 0.1 + 0.2 against a typed length of 0.3. The checks on free height within the first segment and within the whole pile should treat such a value as on the length, so they neither refuse valid input nor miss a true excess.

The FreeHeightWithinThePile test already pins the plain bounds. A free height of 49.99 on a 50 pile passes, 50.0 is refused as "MUST BE LESS THAN THE PILE LENGTH", and a huge value trips the first-segment check. None of those cases involve rounding. When the value comes from sums, 0.1 + 0.2 is 0.30000000000000004, which is strictly greater than a first segment of 0.3. A strict comparison would then refuse a height that sits on the segment. The comparison probably needs a tolerance scaled to the lengths, or a rounding of both sides before comparing, rather than an exact floating-point test.

The tolerance must stay tight enough that a real excess is still refused. So 0.3 + 1e-6 on that segment still reports "LESS THAN OR EQUAL TO LENGTH OF FIRST PILE SEGMENT". There is a second edge case: a pile of 0.8 with a second segment of about 5.6E-17. Here 0.8 - 1e-16 is effectively the whole length and must be refused as not less than the pile length, while 0.8 - 1e-6 passes. These cases pin both edges of the tolerance. Retrieve's own judgement should probably match the run's, which still needs a look.